Romanized suggestions glue a word onto the particle before it whenever MeCab tags that word as a suffix. So 夢の号 comes out wrong: 号 should stand as its own word, giving "Yume no Go". A suffix after a verb's te-form must still stay attached, as in "Shinsei Kamattechan".

Today JoinsPrevious writes any morpheme with subdivision 接尾 and part of speech 名詞, 動詞 or 形容詞 together with the one before it. It never looks at what that previous morpheme is. MeCab sometimes reads a real word as a suffix, like 号 in ロストワンの号哭. After a particle that is written apart, such as の, or after a sign, that word gets fused to the particle. I plan to keep the suffix rule and add conditions on the previous morpheme. A 助詞 that is not a 接続助詞 blocks the join, and so does a 記号. Conjunctive particles like て are written with the verb, so a suffix after them, like ちゃん in かまってちゃん, should still join.

For tests, I want one for the particle case, 夢の号 as a title giving "Yume no Go". I also want a guard for the te-form case, 神聖かまってちゃん as an artist giving "Shinsei Kamattechan". That guard makes sure the new exception does not swallow conjunctive particles. I still need to check how MeCab segments and tags かまってちゃん, so the test really exercises the 接続助詞 branch.